A failed guided-control run currently deletes whatever it created, so afterwards nothing remains to show how far it got or why it stopped. A failed run should keep every file it wrote, profiles included, in the output folder. That folder must then refuse any further run.

Today the header comment on run_guided_control promises that a failed run takes back what it created. The output folder is created with its parents when missing, and otherwise it must be empty. That rollback throws away the profiles and phase outputs, which are exactly what someone needs when diagnosing a failure. I want a failure to leave everything in place. The existing "must be empty" rule then takes care of retries for free: a folder holding a failed run's files is not empty, so a second run into it is refused.

That refusal needs no new marker. The cleanup logic in the implementation still needs a look, because it has to go, including any removal of directories the run itself created. I only update the comment here. Tests should pin two things: after an induced failure, the written files, profiles included, still exist; and rerunning into that folder errors instead of overwriting.